When the uninstaller is registered twice, or a user double-clicks it twice, two copies can start for the same installation. Each runs its own removal of the same folder at the same time, and the results are unpredictable. Only one uninstaller should ever work on a given installation. A later start for that installation should bring the window of the one already running to the front, and restore it if it is minimised, rather than open a second window. Separately, a command line made only of blanks is currently treated as if no argument were given. It should be kept as an installation directory like any other.

Today wWinMain takes lpCmdLine as the installation directory. When that is null or empty it relaunches from local app data, and otherwise it builds CUninstallerFrameWnd straight from it. Nothing stops a second process from doing the same for the same directory. The runtime's lpCmdLine also drops a command line that holds only blanks, so such a line is treated like "no argument" and triggers the relaunch. I want to parse GetCommandLineW myself with a helper, ArgumentsOf, that returns everything after the program name verbatim. Its tests should cover quoted and unquoted program names, blanks-only tails, a tail with no gap after the closing quote, an unterminated quote and an empty line.

For exclusivity I prefer a named mutex over a window search or a lock file. A mutex belongs to its process and disappears when the process dies, so a crash leaves nothing stale behind. The name has to be the same for every spelling of the directory. I hash the normalised, ASCII-lowercased path, because a raw path could be longer than a kernel object name may be. If the mutex exists but opening it gives access denied, that still means another uninstaller owns it. The lock is taken only after the relaunch check, so the copy that actually runs is the one holding it.

A loser then has to find the winner's window. I mark the frame with a window property under the same name right after Create succeeds. The loser polls EnumWindows for a visible marked window, restores it if it is iconic, and brings it forward. The winner may still be starting up, so the loser waits a grace period before giving up, and stops once the mutex is gone. Tests should pin down that two spellings of one path share a lock, that a different directory does not, and that the lock is released when its owner goes. They should also check that only the correctly marked window is restored and brought forward.